The benchmark's "longest stall" figure for applying filters is misleading. Time the window's thread spends idly waiting for the filter pass to finish is counted as a stall, so the reported number overstates real UI blocking. It should reflect only genuine blocking of the loop.

The benchmark triggers the filter action if the filters are not visible, runs the apply loop up to three times, and records `longestStall` as the longest time the window's thread did not turn its event loop. The gaps between loop turns are probably measured from whatever events happen to arrive. While the pass runs off-thread, the window's thread just waits with nothing queued, so the loop sits idle. That idle wait is then reported as a stall, even though the thread is not blocked by work.

I'll run a QTimer with a 1 ms interval and an empty slot for the length of the apply loop. Each timeout makes the loop turn at least once per millisecond while it is free. Any measured gap longer than that is then real blocking. The timer starts before the loop and stops before the results are printed, so it doesn't disturb anything else. I still need to check how the stall is measured to confirm that timer events are counted as loop turns. A useful check: a run with no real blocking should report a stall close to the timer interval, not the length of the pass.